The sanitized test build runs `SoundOptionChecks.RecordsEveryKeyOnEveryConfiguration` in full. That means 216 option cases which the release build already covers here and again in the sound-scene group's check ctest. It makes sanitized runs slow and adds no coverage. The sanitized build should skip the test, and the release build should keep running it.

Right now `RecordsEveryKeyOnEveryConfiguration` always builds a `TempDir` and an `OptionRun`. It then calls `run_options` over the options directory and expects the single summary line `SOUND_OPTIONS 216 actual OP option actions muted=1`. Under sanitizers those 216 cases are costly. The release build already checks the same behaviour twice, in this test and in the sound-scene group's check ctest, so the sanitized run is pure overhead. The same kind of skip is going into the check-constants trace-plan test.

I'll use the shared `vt::kSanitized` flag from `support/sanitized.hpp` and skip at the top of the test with `GTEST_SKIP()`. The message will say it runs in the release build only, and a comment will point to where the coverage lives. A skip reports clearly in gtest output, which is better than an `#ifdef` that quietly drops the test. The expected output and the release behaviour stay as they are. I still need to confirm that the header is present and that the flag is a constexpr bool in namespace `vt`.